When the command-line tool downloads to the keyboard, it ignores the download settings the user chose in the window, such as verifying writes. Both programs write to the same keyboard, so a download from either one should follow the same saved settings.

Right now ConfiguredKeyboard::downloadTarget just returns config::downloadTargetOf(link, prompt, texts). That gives a target with default download behaviour. The window's runDownload is gaining config::takeDownloadSettings(target, setup_.settings), which lets the user's saved settings, such as verifyWrites, shape its downloads. Without the same step here, the command-line tool would write the keyboard in a different way from the window for the same user.

The simplest fix is to copy what the window does. I build the target, then call takeDownloadSettings with a platform::IniUserSettings built on platform::LinuxPaths, so the settings come from the same per-user store. I add the IniUserSettings include. I also leave a short comment about why the tool honours the window's settings. I build the settings object at the point of use and don't cache it, so a change made in the window is picked up on the next run.

I still need to check how takeDownloadSettings handles a missing or empty settings file. It should probably keep the defaults. A test should set verifyWrites in the ini file and then check that the target returned by the tool has it set.